Several rough edges show up in the main window. When the user reruns or drops a design that no longer exists (a project whose root schematic is gone, a folder, or the "last opened file" placeholder), nothing in the log says what is missing. Lines from separate commands run together in the log. The confirmation box's title gets cut off, and its button captions follow Qt's translation instead of staying English. Users need clear feedback and readable dialogs.

Today OpenDesign makes the named path the last file and processes it, but nothing reports it when the design is absent. So a rerun via MenuItem3 (which should also answer F5) just leaves stale output. I'll add a RunDesign step that both the rerun and open paths go through. It logs "Файл не найден:" with the file that is actually missing: for a .pro that is its root .sch, while a folder or the placeholder text is named as it is. To keep commands apart in Memo1, I'll add a logSeparatorDue_ flag that every command sets. AppendLog then writes "—" before that command's first line, but only when the memo already has text, so an empty log never begins with a dash.

AskModal currently treats its second button as the Escape answer. I'll make Escape a separate parameter so a caller can map it to something other than the second button. That means every existing call needs a look and updating. A static KeepTitleWhole will widen the box so the title fits beside the title-bar buttons. Tests should pin down the separator placement, the English captions under Qt's Russian, the minimum width, and each missing-design case.